Drawing a figure's line across many stages becomes slow once the pen is thick and the line zigzags sharply. Each run of neighbouring stages is currently stroked as one continuous polyline, and the painter fills that whole outline at once, which costs several times more when it crosses itself. The plot should look the same: lines between neighbours that both have a value, and a dot for a stage standing alone. It should no longer slow down on jagged, thick lines.

Today DrawLine sets the pen, then collects the points of consecutive stages that have the figure into a QPolygonF run. At each gap, and again after the loop, it ends the run. A single-point run becomes a dot via DrawDot, and a longer one goes to drawPolyline. The cost comes from the polyline: it is stroked as a single outline, and once a thick pen zigzags back and forth that outline overlaps itself heavily, so filling it gets expensive. I want to keep the same visual result while avoiding the self-overlapping outline. I'll emit each neighbour pair as its own QLineF into a QList and hand them to one drawLines call. Each segment is then stroked separately and cheaply, and the whole thing is still one painter call. The joins at the points may differ slightly, but that is acceptable.

The loop tracks the previous point, which is an optional because a stage may have no value, and a flag for whether the previous point was joined to the one before it. A line goes in whenever both the previous and the current point exist. A dot is drawn for the previous point when the current point is missing and the previous point was not joined. The same dot check runs after the loop for the final stage. The list reserves last minus first entries, which is the most segments possible. Since DrawDot uses an image, the pen can be set just before drawLines. A test should check that isolated stages, including the first and last, get a dot, and that runs get N−1 segments without dots.